Today the service writes uploaded pictures under the OutputPath from the settings and will make that folder itself when it is missing. If the storage share has not been mounted, or a different file system has been mounted over the folder since start-up, pictures quietly end up on the wrong disk. The picture root should belong to the administrator: uploads should never create it, and should fail with nothing written while it is missing, not a folder, or on another file system. An operator should also be able to require it to be a mount point through [Picture] RequireMount.

Right now the data module keeps the picture root as a bare string, FOutputPath. Configure copies settings.OutputPath into it, shows it as the SavePath label, and OutputPath() hands it out. That string records nothing about what the folder is. The existing tests show the consequence: they call fs::remove_all(Pictures()) between cases and then expect Pictures() not to exist after a refused upload, so the root only comes into being when an upload creates it.

I am replacing the string with a PictureRoot member that owns the path and its state. Configure passes the path and the mount requirement to it. On configuration it takes a first look at the folder, and after that it can report Missing, NotAFolder, Unreachable, OtherFileSystem or NotMounted. OutputPath() stays as it is and forwards to the new member. A Pictures() accessor lets the upload code ask whether the root is fit before it writes anything. I could have checked the folder inline at each upload, but the device seen at start-up has to be remembered across calls, so the member also holds a mutex. Settings gains RequireMount, read from [Picture]. An empty value means no. A value that is neither on nor off is taken as yes, and a message is shown to say so. An empty OutputPath becomes "/" for the checks.

The tests now have to create the root in SetUp and empty it without deleting it. They should pin down several things: an upload never creates the root; while the root is missing or is a file, uploads fail and leave nothing; a file system mounted over the root after configuration is refused; and RequireMount=yes refuses a root that is not a mount point.